The rewrite check reports a loss whenever the sensor writes its own logon guard lines ("# Alb ") into a file. It does not treat those lines as expected additions, the way it already treats history lines. Those lines should be ignored when comparing the original and rewritten text, so real losses stand out.

KeptLines splits text on "\n", "\r\n" or a lone "\r" and drops any line that starts with "# Alg ", "# Alx " or "# Alm ". These are the history lines the sensor maintains itself. The result feeds the comparison behind RewriteFault, which, per its declaration, wants every remaining line of the original present in the rewritten text, whole and in order. The sensor also keeps logon guard lines starting with "# Alb ". Because KeptLines does not filter those, a file where such a line appears, changes or disappears can be flagged as having lost content, even though nothing the user wrote was touched.

The smallest fix is to add "# Alb " as one more prefix in the same filter. A separate pass or a configurable list would be more than a fixed four-prefix set needs. The match is by prefix including the trailing space, so a bare "# Alb" without the space is still kept. Both comments need updating: the one above KeptLines and the one in the RewriteFault declaration.

Tests should cover two cases. A guard line that differs or is missing between original and rewritten text should yield an empty fault. A dropped ordinary line next to a guard line should still be reported.